TRadioButton's behaviour is written inside the Qt radio button file, together with the widget. That covers its constructor, Caption and Checked, the rule that setting Checked from code must not run OnClick, and how it reads the design properties Caption and Checked. TButton, TPanel and TComboBox have the same problem. Any other widgetset would have to copy these rules, and the copies would drift apart. The control's rules should live once in widgetset-independent code, and the Qt file should only draw the radio button and report what the user does. Behaviour should not change: OnClick runs only when the user checks an unchecked button.

Today the Qt file defines TRadioButton's own members. The constructor wraps a TRadioButtonWidget in a TNativeControl. Caption and Checked read the QRadioButton directly. SetChecked raises FSettingChecked around setChecked. SetDesignProperty maps "Caption" and "Checked", and the widget's toggled handler calls Click only when checked is true and FSettingChecked is clear. All of that is control logic that any widgetset needs, so it belongs in shared code. The widget keeps only what is truly Qt's: the focus policy in UpdateTabStop and the TightRadioStyle.

I'll follow the shape the other controls are taking in this same move. A small native object derives from TQtControl and an interface declared in the stdctrls native header. It offers SetText, GetChecked and SetChecked, and TRegisterClass<TRadioButton, TQtRadioButton> ties it to the class name. The widget no longer holds a TRadioButton pointer or touches FSettingChecked. It hands every toggle, with its checked flag, to TWidgetsetAccess<TRadioButton>::Toggled. The shared side then decides whether a click happens.

That shift is where the edge cases sit. Qt emits toggled twice when the user picks another button in a group: false on the old one and true on the new one. So the shared Toggled must ignore false, as the old `checked &&` test did. The guard against programmatic changes must also move into shared SetChecked, wrapped around the native call. Toggled runs synchronously inside setChecked, so a flag held across that call still works. There is no native getter for the caption, so the shared Caption probably has to keep the text itself. I still need to check that before relying on it. UpdateTabStop must still run on every toggle, before the access call, so focus follows the checked button whether or not a click follows. I also need to check that the shared TRadioButton constructor creates the registered native, as TButton's and TPanel's now do.

Tests should pin down four cases. A user click on an unchecked button runs OnClick exactly once. Clicking the already-checked button runs nothing. The sibling that becomes unchecked runs nothing. Setting Checked from code, or through the "Checked" design property, changes the state without running OnClick. A loaded "Caption" should show on the widget and read back unchanged, and Tab should reach the checked button alone.